Calls to AddSwimmer end with two bare booleans, the attached flag and the relay-team flag. A reader cannot tell which is which, and the two are easy to swap without the compiler noticing. The swimmer tests should spell out which flag each value sets and leave unstated the ones that stay at their defaults.

At present, the test helper in the swimmer fixture passes `true, relay` and the RecordFields test passes `false, false` as the last two arguments of `swimmers.AddSwimmer`. Nothing at the call site says which value is "attached" and which is "relay team". The same cleanup is under way elsewhere: another test moves from `SwimEvent::ESeeding()` to plain enum values and from `printTimers(..., false, printer, false)` to `Seeding::TimerRound::FirstSwims`. Here I switch to a braced options argument with designated initializers, `{ .attached = true, .relayTeam = relay }` in the helper and `{ .attached = false }` in RecordFields. The second form leaves relayTeam at its default, so I still need to confirm in the AddSwimmer declaration that it defaults to false.

I prefer designated initializers to a pair of separate enums. They name each flag at the call site, and callers can drop fields that keep their defaults. They need C++20, so the build settings need a check. Every other caller of AddSwimmer has to move to the new argument form as well. The tests already pin the behaviour down: RecordFields checks the stored fields of the created swimmer, and the helper feeds the other swimmer tests, so if those still pass, the flags are being passed through correctly.